When a file changes on disk and the page has unsaved edits, pressing 再読み込み on the change bar shows the general reopening prompt. It asks "変更を保存しますか ?" with はい/いいえ/キャンセル. That question does not fit here. The bar has already said the file changed and that a reload throws the edits away, so offering to save them first is confusing. The button should instead ask one plain question: discard the changes and reload from the file? It should be yes/no, and the safe answer (keep the text) should be the default on Enter. Ctrl+Z should still bring the text back after a reload.

Right now DiskWatch::Reload checks that the notice still refers to the document on screen and then calls files_.ReopenDocument(). That routes the reload through the same unsaved-changes prompt any reopen uses: "[path] 内のﾃｷｽﾄは変更されています。変更を保存しますか ?" with YesNoCancel. The tests follow that wording. キャンセル keeps the text, いいえ reloads without saving, and はい would save first. Saving over a file that someone else has just rewritten is exactly what the user doesn't want from this button. The three-way choice is a leftover from reusing the reopen path.

I'll have Reload ask its own question only when state_.Doc.isModified(). It keeps the same first line and then asks "変更を破棄して、ファイルから再読み込みしますか ?" with MsgButtons::YesNo, the Exclamation icon, and MsgAnswer::No as the default, so Enter keeps the text. Any answer other than Yes returns early and leaves the document marked modified. After a Yes, it calls files_.ReloadDocument(path, std::nullopt) directly instead of going through ReopenDocument, so the reopen prompt never appears on top. I could have added a flag to ReopenDocument, but that would tangle its save-or-discard logic with a case that never saves. The reload is still one undo step, and a failed read still sets modified, since the page no longer matches the file. An unmodified document reloads without any question, as before.

In the tests, changedFileIsToldInTheBar now plans MsgAnswer::Yes where it used No, for the "thrown away" case. The prompt count stays at one exactly when the document is modified and the user reloads.

reloadOverUnsavedTextAsksAndUndoes answers No first and checks the following:
- the exact new text,
- that the buttons are YesNo,
- that the default answer is No,
- that the text and the modified flag are unchanged.

It then answers Yes on a second disk change and checks that the second prompt carries the same text. After that, the existing steps check that Ctrl+Z restores the user's text as modified. The comment above that test needs rewording to match the new prompt.